AppController exposes its internals as public data members. Tests and benchmarks reach straight into `store`, `loaded`, `unreadableDocuments` and `dataFolder`, and helpers elsewhere take the whole controller just to get at the definition and store. The goal is for callers to go through the controller's accessors, so its state is no longer writable from anywhere. This form test has to keep compiling and keep checking the same saved values.

The record-editor test reads the saved deal through `controller.store->tableFor(...)`, which treats `store` as a public pointer member. Once the controller hides its members behind accessors, `store()` is probably the access point and returns a reference, so these two lookups have to become `controller.store().tableFor(QStringLiteral("deals")).find(deal.id)`. Nothing else in the checks changes. The test still asserts that saving writes amount 250000 and leaves "DL-0007" in number, and that closing the form after typing "1" leaves the stored amount at 250000.

I am not adding a back door so the test can keep using the old field. Tests that need to set `loaded` will use a dedicated test-access helper, and plain reads like these will go through the public accessor. The other call sites also need updating: the benchmarks, the damaged-documents tests and the QML screen test. The AppController overloads in value_formatter are being dropped, so any caller of them will need the definition and store passed in explicitly. Those callers still need a look.